Text boxes cannot show Thai, the Indic scripts, Khmer, Ethiopic and most other living scripts today. The fallback faces cover only DejaVu Sans and Droid Sans Fallback, so such text is refused or laid out poorly. Users typing Hindi, Tamil, Thai or Amharic should see their text shaped correctly, with conjuncts formed and vowel signs placed. Unspaced scripts like Thai should wrap at word ends. Text extracted from the PDF should read back as typed.

Today the layout cuts each paragraph into runs by the first face that draws a character. Each run is shaped by HarfBuzz and lines break where ICU allows, in practice between words. That works for Greek, Arabic and Chinese. For Devanagari or Khmer, choosing a face character by character could split one syllable across two faces, so the conjunct never forms. So I pick the face per whole word of one script, through the faces module's new `drawingAll`. Marks and neighbouring spaces still stay with it. Thai, Lao, Khmer and Myanmar have no spaces, so the breaking has to rely on ICU's dictionary word ends there.

There is a subtler problem in each `Glyph`. A vowel sign drawn before its consonant, or around it, is out of reading order. A reader going glyph by glyph might then see a gap between words. So each glyph gets a `together` count: how many glyphs from this one draw its characters together. It defaults to 1, and only one glyph of a cluster keeps the `text`, as now. Tests should check that Hindi with a pre-base ि, Tamil's split vowel, Thai and Khmer all extract exactly as typed, in the expected Noto face. They should also check that a long unspaced Hindi or Thai line wraps at a word end.